The compound-file reader keeps the full "/"-joined path string for every reachable directory entry. A crafted file with many entries, or with storages nested up to the depth limit, therefore makes the reader hold far more than the file's own size, and none of it counts against the model budget. A broken entry deep inside the tree can also stop a file from being recognised, even though recognition only cares about the root's immediate children. The reader should hold the directory as a compact tree and charge it to the caller's budget. It should still support lookups by path and by name under a storage, with or without case, and recognition should never be affected by entries below the root's children.

Today each `PathEntry` carries a `path` string built by joining names from the root's children down. `parse_impl` reads the whole directory chain into one buffer through `read_chain` and walks it, bounded by visited flags and a depth of 64. The tests read `p.path` directly to compare listings, to count '/' for depth, and to check that two names differing only in case stay two paths. Nothing is charged to a budget. `parse` does not take one.

The strings are the cost problem. A path at depth d repeats every ancestor's name, so a deep, wide directory costs much more than its 128-byte entries, and the caller has no way to cap it. I want each entry to know only its holding storage by position (`parent`, with `kNoParent` for the root's children) and to know where its subtree ends (`end`). A storage's descendants then follow it directly in `paths`. The path string becomes something computed on request by walking parents. Children of a storage are the entries between its position and `end` whose parent is that storage. Keeping the strings and merely charging them would still make cost grow with depth, so I am dropping them.

With a fixed per-entry footprint, the budget can be charged entry by entry before the entry is held. The charge covers the `DirEntry`, room for a name longer than the short-string buffer, and the `PathEntry`. `parse` gains an optional `ModelBudget*`, so existing callers compile unchanged. I am also splitting out the header, DIFAT and FAT loading and reading directory entries sector by sector instead of copying the whole chain. Recognition can then parse just the root and its children and skip the rest.

Several edge cases need care. An empty path must find nothing. A path that continues past a stream ("A/B/one/x") must fail. A wrong-case prefix ("a/B/one" when the storage is "A") must fail, even when a stream named "a" sits beside storage "A". Storage paths themselves ("A", "A/B") must resolve, and whatever resolves must round-trip through `path()`. Name lookup under a storage needs both an exact form and a case-insensitive one: "dgn~h" matches "Dgn~H" only when case is ignored. Recognition must stay correct when an entry below a child storage has a self-looping left link or a child index far outside the directory. Those entries are never read, so `root_contains` still finds "dgn~H" and does not report "T" or "U", which are not direct children of the root.

Callers change with this. Every use of `p.path` in the tests becomes `cf->path(p)`, including the depth count in the hostile-depth test, which now takes a local string first. Other code that read `.path` or relied on full path strings probably needs the same treatment, and the DGN model code that looks up "Dgn-Md" storages should move to the tree lookups. I still need to check each of those call sites.

The new tests should pin three things. First, a table of `find` hits and misses, each hit round-tripping through `path()`, plus `for_each_child` on "A" giving exactly "A/B" and "A/c", and `child` at `kNoParent` with and without case folding. Second, the corrupted-subtree file that is still recognised. Third, the budget: a roomy budget sees at least 2000 × `sizeof(DirEntry)` spent for 2000 streams, and a budget already spent to its limit makes `parse` fail with `LimitExceeded`.